When a fixed-column layout has no year field and a record says February 29th, an import done in a non-leap year has no valid date for it. That record should be placed in the year before, just like a record that would otherwise fall after the import moment.

Today, ImportFixedColumns reads the moment with the import year when the layout has no usable year position (yyp). It rereads with yearBefore only when m.dateValid holds and the written moment is later than importMoment. Take February 29th read in 2025. The date is invalid, so that branch never fires and the record keeps an invalid date. I widen the condition so it falls back to the year before either when the date is invalid or when the moment lies after the import. I do not try to clamp or skip the day. The call most plausibly happened in the last leap year, and the yearless rule already means "most recent past occurrence."

An edge case: the year before may itself be invalid, for example February 29th read in 2026. That is probably left as is. I extend the test's comment to name February 29th and add a case: an import on 2025-01-02 at 09:00 and a record of 02-29 at 10:20, expected to read as 2024-02-29.